Several tests that feed in settings "from another installation" each build their own recording cloud key-value store and wire it into the model services by hand, with the same half-dozen lines copied in every test. One sidebar test file also keeps a private helper for the same job. I want one shared way to get such services across the test suites, so these tests stay short and consistent.

Right now each of these tests makes a unique_ptr to a RecordingCloudKeyValue, keeps a raw pointer to it as `cloud`, and sets `services.makeCloudKeyValue` to a lambda that captures the unique_ptr by reference and moves it out. That only works while the local `store` outlives the call, which holds here because the app is built in the same scope. The sidebar tests already do this better in their local `storeServices`: the unique_ptr sits in a shared_ptr that the lambda captures by value, so the services can be returned from a function and copied without dangling. I'll lift that version into the shared test support header next to RunningApplication, in namespace wv::test, and include RecordingCloudKeyValue.h there.

The helper fills the caller's `RecordingCloudKeyValue*&` before it returns. So callers declare `cloud = nullptr` and pass it in, which works for both RunningApplication and SidebarApplication. After the hub takes the store, the pointer stays valid because the hub owns the object. If the factory were ever called twice, the second call would hand back an empty pointer. The old code had the same limit. The tests keep their assertions unchanged, and still passing on the recorded `saves` is the check that the wiring is intact.